The game-folder code is declared at global scope, and its functions use PascalCase names, while other project code, such as the question-file path helper, is moving into the `velmora` namespace with lowerCamelCase function names. Choosing and seeding the game folder should follow that same convention and namespace. Nothing the game does should change: the same folder is chosen and the same files are seeded.

Today this file sits in the global namespace. It defines ChooseGameFolder, which picks the current directory when it holds a "Quests" folder, otherwise VELMORA_HOME, otherwise "velmora" under the user data folder. It also defines SeedGameFolder, which copies the shipped data into the folder and reports an error and whether the game can start. Its local helper calls QuestionFilePath, and that function is being renamed to questionFilePath inside the velmora namespace, so this file has to follow. I'll wrap everything after the includes in namespace velmora and put the fs alias and the anonymous namespace inside it. I'll rename the two public functions to chooseGameFolder and seedGameFolder and leave their bodies alone. Adding forwarding aliases under the old names would keep two spellings alive, so a clean rename is better.

The header needs the same namespace and names, or the definitions won't match their declarations. Every caller has to change too: main and the game-folder tests. Those files probably just add a using-directive rather than qualifying each call. The existing tests already cover the choice order, seeding an empty folder, keeping existing files byte for byte, and an unreadable seed. If they still compile and pass under the new names, behaviour is pinned.